Several statement classes define a `GetParts` override out of line in the implementation file, even though each body is a single push of one owned child. This scatters trivial code and makes each class harder to read at a glance. The goal is to make each class's child part visible in its declaration, with no change in behaviour.

Right now `TZestExecuteProcedureStatement::GetParts` pushes `Args.get()`, and `TZestExecuteSQLStatement::GetParts` pushes `Sql.get()`. Both are defined in the .cpp, far from the member they expose. The same holds for `TZestDeclareCursorStatement`, which pushes `Select.get()`. Other one-liners in these headers, such as `TZestExecuteSQLStatement::Reset`, are already written inline. I'll move these `GetParts` bodies into the class declarations, keep the same single push, and delete the out-of-line definitions so nothing is defined twice. The member types are already complete where they are declared, so the inline bodies should compile as-is.

In the same pass I'm changing `TZestAssignVarStatement::CollectVariables` to defer to `TZestStatement::CollectVariables` instead of calling `Expr` directly. It probably reaches `Expr` through the parts mechanism, which is worth confirming so no variables are lost. A test should check that `GetParts` still returns exactly one part for each of these classes, and that variable collection for an assignment still includes the names used in the expression.